The Add folder button on the first step does nothing unless some outside code sets a handler for it. Users cannot bring in a whole folder of mail, and dropping files or folders onto the file grid is not supported. Clicking Add folder should ask for a source folder and append the mail messages found in it. Dropped files and folders should be appended the same way.

Today the header says CmdAddFolder and CmdProcess both have handlers set from outside. setAddFolderHandler is documented so that the click does nothing until a handler is set. The grid accepts no drops. I want the window to install its own default for m_addFolderHandler in the constructor. That default runs a folder-adding command over the file list, the dialogs and CmdProcess. A new drop target on grdFiles1's viewport feeds dropped URLs through the same path. I keep the setter rather than hard-wiring the slot, so callers and tests can still override it. Its comment then has to say the handler runs instead of the built-in Add folder command, and the class comment needs to describe the button and the drop behaviour.

The tests should pin down several things. The folder prompt text must be "Choose Source Folder...". Only .eml and .emlx files, including those in subfolders, are appended after existing rows. The count label and Process enabling must update, the "N Files Added to List." message must appear, and the busy pointer must be set and then restored. For drops, a folder's messages and loose message files should be appended. Other files should be skipped, and a drag of only non-mail files should be refused.